Annotations do not follow the picture when it is turned a quarter or flipped from the image commands. Lines, shapes, polylines and text stay where they were while the picture moves under them, so marks end up pointing at the wrong thing. They should keep their spot on the picture, and arrow shapes should point the new way. This should happen in the same undo step as the turn or flip. The crop tool already keeps annotations in place and should go on doing so.

Right now `TCropTool::Enact` is the only place that moves annotations with the picture. It loops over layers 1 and up and maps each point with `map(p) - keep.topLeft()`. A line gets both end points moved. A non-empty polyline gets its points moved with `AutoSize` switched on for the moment. Any other layer is re-centred on its mapped middle and, when `fAngle` is non-zero, gets `StoredRotate() - fAngle`. Quarter turns, flips, borders and shadows all go through `TImageProcessing::Apply`, and that code never touches annotations. I could write a second copy of the loop there, but the turn and flip cases need more. A quarter turn should swap the width and height of symmetric shapes and re-point arrows instead of just rotating them. A mirror needs left and right (or up and down) arrows swapped.

So I am putting one `MapLayersWithPicture(stack, map, turn, mirror)` next to `TLayerStack`, and both callers use it. Crop passes its own mapping and `-fAngle` as the turn. That keeps the sign the old code used, and it adds no mirror. One thing to check: a crop angle that is an exact multiple of 90° will probably now take the quarter-turn path and change the shape instead of setting a rotation. That looks right, but I should confirm it. The test should turn right and left and flip both ways on a 400 × 300 picture with a line, an ellipse, a right arrow, a polyline and a text. It should check the mapped points and centres, the arrow shape, the swapped size, the text rotation, and that exactly one undo step is added.